The bench helper tools trip the project's check for ignored return values: every fprintf, printf and fflush call in the timer, and the usage message in the directory-removal helper, discards what the call returns. That produces warnings, or build failures where warnings are treated as errors, and buries real findings in noise. I want these tools to build cleanly under that check. Their output, messages, exit codes and behaviour must stay exactly as they are, because the bench parses the timer's "run" and "box" lines.

TimeProgram reports a failed CreateProcessA on stderr and returns 0. On success it prints either a "box" line (two microsecond figures, the exit code and the window title or "(no box)") or a "run" line, then flushes stdout and returns 1. Usage prints the usage text and returns 2, and main reports a bad --env setting the same way. None of these calls has its return value looked at, so a checker for unchecked results of standard library calls flags each one.

I could handle failures properly, for example by turning a failed printf or fflush into a non-zero exit. That would change what the timer does for a benchmark whose stdout has gone away, and there is nothing useful to do if writing a diagnostic to stderr fails anyway. Turning the check off for these files would also hide future cases that do matter. So I'll cast each call to void. That states the intent, that the result is deliberately ignored, and leaves the format strings and arguments untouched. The extra "(void)" pushes a few calls past the column limit, so I'll rewrap those continuation lines. Reformatting is the only other difference.

The removal helper's single usage fprintf needs the same cast. The installer stubs are also being changed to enter without the C runtime, but that is separate from this warning. I should probably search the rest of the bench sources for other bare stdio calls so the check passes everywhere, not just here. For verification, the tools should build with no unchecked-return diagnostics. The timer's stdout lines should stay byte-for-byte the same for both run and box steps, and the exit codes should stay the same: 2 for usage or a bad --env, and TimeProgram should still return 0 when a start fails.